The media generator's command-line tool has no way to produce a video that mimics what some cameras and phones record: MPEG-4 Part 2 pictures in full range (0..255), stored in a plain 4:2:0 format, with only the container's flag saying they are full range. Without such a source we cannot test whether the converter handles these files correctly. The tool should let a user ask for this kind of file and accept a Matroska (.mkv) output for it, because AVI has no such flag. The usage text should explain the new choice.

Today the command-line front end maps each option to a field of MediaSpec through Apply, and KnownOption checks the option name against a fixed list. Its usage text says OUTPUT ends in .avi, or .mp3/.wav for sound only. The library now carries a FullRangeFlag field in MediaSpec. When it is set, the MPEG-4 encoder's color_range becomes AVCOL_RANGE_JPEG while pix_fmt stays yuv420p. Container::Mkv maps to the matroska muxer. The library's own tests expect a flagged request written to .avi to fail with a reason that mentions .mkv. So the library part is in place, and the tool just needs a way to reach it.

I'm adding a --range-flag option that takes "full" or "none". I considered a bare boolean switch, but Apply handles only name/value pairs, so a valued option fits the existing parsing. Naming both values also leaves room for other settings later. Any other value makes Apply return false, the same way --pattern rejects unknown words. The option must also go into KnownOption's list, or it will be rejected before Apply ever sees it.

I won't check the extension in the tool. Generate already refuses a flagged .avi and leaves no file behind, so the tool should just pass that reason on. Checking it twice could let the two messages drift apart. The flag affects only MPEG-4. With MJPEG or raw output it probably has no effect, because MJPEG already uses the "j" formats. The help text says the flag is for MPEG-4 pictures, and I won't add extra checks for the other codecs. The usage string also needs .mkv named as an accepted video output. Since the strings get long, I'll rewrap them.

The library tests already cover encoding and container behaviour: the Mpeg4FlaggedFullRange family checks yuv420p, AVCOL_RANGE_JPEG and black luma near 0, and there is the failure case for flag.avi. A test for the tool itself should check that --range-flag full with an .mkv output succeeds. It should also check that an unknown value such as "limited" is rejected as bad usage, and that the flag with an .avi output fails with the .mkv reason and leaves no file.